Today every image op in a document decodes its file while the document is parsed. Every use of that file decodes it again, and all the decoded pixels stay in memory for the whole job. A document that repeats one picture on many pages, or that carries many large pictures, wastes time and memory. I want each image file to be read once per document and shared by every op that names it. Pixels should be decoded only when the page that draws them is played. A missing, unreadable or non-plain file must still be rejected at parse time with the op's line number.

Right now `read_op` handles an "image" op by calling `image_file`. That function resolves the path against the base folder and refuses anything that is not a plain file. It then runs `load_image` into a fresh `Image` and stores it in `Op::image`. Nothing ties two ops naming the same file together, so the file is decoded twice and both copies stay alive as long as the `Document`. The cost grows with the number of image ops, not with the number of distinct files, and all of it is paid before the first page prints.

I'll split path handling out of `image_file` into `image_path`. Then I'll add a per-document map from resolved path to a shared `ImageFile`, created in `parse_document` and passed down through `read_op`. The first op naming a path creates the `ImageFile` and calls its `check`, and a failure goes through `bad(line, error)`. A bad file therefore still stops parsing at that op's line, just as it does now. Later ops with the same path get the same pointer without checking again. `image_file` stays as it is for any caller that still wants decoded pixels right away. I'm not making every caller lazy: only drawn images benefit from being deferred to the page. Caching a decoded `Image` per path at parse time would fix the duplication but not the up-front memory, so the shared object has to own the decoding itself.

Other code changes with this. `Op::image` becomes a `shared_ptr<ImageFile>`. `play` asks `op.image->decoded` and returns false if there is no image. The screen-rendering test helper does the same and reports the error. Something before playing a page probably has to decode that page's images, and perhaps release them afterwards. I still need to look at where print_job does that so the "decoded before it was played" assumption holds. I also need to confirm that `decoded` reports errors a file could develop after `check` passed.

A few edge cases. The map key is the resolved path string, so two spellings of one file (say "a.png" and "./a.png") stay separate entries. That is harmless, only less sharing. A file that fails its check aborts parsing, so no half-made entry survives. The non-plain-file test in `image_path` still runs for every op, before the map is consulted. Tests should pin down four things. Two ops naming one file share one `ImageFile` pointer. A missing or corrupt file is still rejected at parse with the right line. A directory given as "file" still fails with "is not a plain file". Printing and screen rendering of image pages come out the same as before.